Some lines in the test helpers and menu tests run past the project's column limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behavior or in what the tests check.

In scripted_io::choose_file, the line that records each file dialog into file_dialogs builds one string. It joins an "open " prefix (left off for saves), the optional caption with ": ", the path, the filter and the extension, separated by " | ". That concatenation is split across two lines, and the break leaves the first line too long for the formatter's limit. Nearby test files have the same problem in long string constants, two table rows and a range-for over a pair list. So this is a formatting pass, not a fix.

I am only moving the break points so each piece fits. The concatenation keeps the same operands in the same order, so every recorded dialog string stays byte-for-byte the same. I am deliberately leaving the expression alone; refactoring it would risk changing expectations elsewhere. No new test is needed. The existing tests that compare file_dialogs entries should still pass unchanged, and that is the check that nothing changed.